After the host deactivates and then re-activates the LV2 plugin, it should start with no memory of earlier audio. Sound processed before the deactivate must not leak into the output after the next activate. Silent input after a fresh activate should produce exactly silent output, so that restarts and transport resets behave the way hosts expect.

The plugin keeps internal history, probably delay lines or filter state, that carries from one run call to the next. The expectation is that lilv_instance_activate gives a clean start. If activate does not clear that state, leftover samples from audio run before deactivate get played after the next activate. I still need to check what the activate callback resets today. The other file most likely needs an activate that zeroes every buffer, and every index or smoothing value, not only part of it. Clearing inside deactivate instead would miss the case where a host activates without ever calling deactivate, so activate is the right place.

The test pins down the behaviour from outside. It creates an Lv2Instance at 44100, runs 4096 noise frames in blocks of 512, then deactivates and activates. It then zeroes the input, runs again and asserts that every output sample equals 0.0f exactly. An exact comparison also catches small tails and denormal residue that a tolerance would hide. Using std::fill needs <algorithm>.